Dropping a large .syx file on the window freezes it. The SysEx field becomes slow to show the row and slow on every keystroke, taking seconds on a multi-megabyte file. A drop that is too large should be refused with a message. The message should name the file, its size and the window's limit, and point the user to `kelvane --syx FILE` for sending it. The field should stay as it was.

Today DropObject calls ReadSyx on the path and refuses the drop only when file.problem is non-empty. Any well-formed file, however big, goes into the field. The field's cost grows with the row: roughly 15 ms to show and 15 ms per key at 64 KiB, 0.4 s at 1 MiB, 6 s at 16 MiB, going by kelvane_mirror_bench. I'll cap the accepted size at 64 KiB (64 << 10) and keep the reasoning beside the constant. The check goes in the drop path rather than in ReadSyx, because the file is valid. It is just too big for editing here, and the command line should still send it.

I'll copy file.problem into a local and fill it with the size message only when there is no other problem, so the parse errors stay first. Both cases then share the existing MsgBox path and its filename prefix and trailing period. The limit is strict: exactly 65536 bytes is accepted. The test should drop a 65537-byte message, F0 plus 65535 bytes plus F7. It should check that the field text is unchanged and that the last message reads "big.syx: the file has 65537 bytes, and the window takes up to 65536; kelvane --syx FILE sends it."